Accidental layout slows down and miscounts with very large or far-out notes. Counting how many columns a chord's accidentals need re-scans every column for every accidental, so a chord holding a great many of them takes quadratic time. Differences between step values and chord positions are taken in plain int, so values near the ends of the int range overflow. The column count and spacing should come out right, and quickly, for any values a score can hold.

Today AccidentalColumns sorts the steps and then places each one in the first column where no accidental already sits within fewer than 6 steps of it, opening a new column when none fits. It uses std::abs on the int difference. Each step searches every column and every entry in it, so a chord with a huge number of accidentals costs quadratic time. Also, other - step overflows when the steps lie far apart in the int range. AccidentalSpacing has the same problem: it subtracts before.position from chord.position in int.

After sorting, greedy first-fit placement of steps with an exclusion distance of 6 uses exactly as many columns as the largest number of steps that fall within a span of fewer than 6. So I can replace the simulation with a two-pointer sliding window: move low forward while steps[high] - steps[low] >= 6, and keep the widest window. I do the subtraction in int64_t so extreme values are fine. Equal steps are all counted in one window, which matches the old behavior of giving each its own column.

In AccidentalSpacing I widen apart to int64_t. The apart <= 0 guard still works the same way.

Tests should pin down several things. The column counts should match the greedy result for clusters and for gaps of exactly 5 and 6. Steps near INT_MIN and INT_MAX should be handled. A very large chord should finish quickly. Spacing between chords at the far ends of the int range should come out right.